When a submission log holds a character that Windows-1252 cannot represent, such as a page URL with a non-Latin host or an address in another script, saving the history file fails with a "Cannot write file" error and the run's log is lost. A log should always be saved, and the history viewer should read it back exactly as written. Logs that fit Windows-1252 should keep that encoding, as every other data file does. Separately, a run the user stops should record that fact in its log, so the history shows the last engine's request may have been abandoned.

Right now `saveHistoryFile` joins the lines and passes them through `cp1252::encode`. If encoding throws, it rethrows as an `EFileError` that names the path. When a file for the same minute already exists, the earlier bytes go first, with a CRLF added if they lack one, then a blank line, then the new log. So any character outside Windows-1252 makes the whole save fail. The text is the user's own data (URLs, addresses), so the save has to succeed and the file needs an encoding that can hold everything.

I'll keep Windows-1252 when the text fits and use UTF-8 for the whole file otherwise. The viewer can tell the two apart because a Windows-1252 file holding any byte at or above 0x80 is almost never valid UTF-8. A per-line or mixed encoding would defeat that test, so one file must never mix the two. This matters for the same-minute merge. If the earlier file is non-ASCII and valid UTF-8, I treat it as UTF-8 and write the new text as UTF-8 too, even when it would fit Windows-1252. If the new text needs UTF-8 and the earlier file is Windows-1252, I decode the earlier bytes with `cp1252::decode` and re-encode them as UTF-8 before appending. The ASCII check is essential: a pure-ASCII earlier file is valid UTF-8 but is equally valid Windows-1252, so it must not force UTF-8 on a new log that fits Windows-1252. Asking `cp1252::canEncode` first also removes the need for the try/catch.

The viewer's loading side still needs a look to confirm it checks UTF-8 validity and decodes to match.

For stopped runs, step 7 of `submit` adds the `SubmissionText::Stopped` line to the log before the status panels are set, so the text reaches the history file. The tests should pin five cases, comparing exact bytes: a log that fits, written as Windows-1252; a log that doesn't fit, written entirely as UTF-8 (including a non-BMP character); an earlier Windows-1252 file converted to UTF-8; an earlier UTF-8 file forcing UTF-8; and an earlier plain-ASCII file leaving Windows-1252 in place. Each file should also be read back through the viewer to confirm it shows the lines unchanged.